When a switch's alternatives are prepared off the audio thread, they are still formatted on the audio thread the first time one is switched in. For a linear-phase FIR filter, that means designing the kernel, planning the convolver and growing buffers in the middle of audio processing. The same happens to the resampler's slot buffers when the factor goes up. Both can cause glitches. The heavy work should be done ahead, on a thread that may allocate, so that switching or raising the factor costs the audio thread almost nothing.

Today CModProcessSwitch asks its CProcessPreparer for alternatives, but the preparer has no idea what rate the switch will run at. The first format, meaning units, filter designs and work slots, is therefore still done on the audio thread. The FIR tests show that a terminal prepared for a matching rate can take its design ready-made, and that a design for the wrong rate is dropped and rebuilt on the spot. So the preparer needs the actual input rate. The switch only learns that rate on the audio thread, in process(). I plan to override process(), run the base pass, and each time sampleRate is positive and differs from preparedRate, store it, call preparer->setRate and call preparer->request(). The hand-over itself runs later, on whichever non-audio thread next opens a lock scope. Asking once per rate keeps this to one cheap request per change instead of one per block.

For the resampler, the audio thread's slots grow when the factor rises. I want buffers for every factor (1x to 8x) waiting in the context's buffer reserve, so I am adding kReservedBlocks, with counts of 16, 12, 12 and 32 per factor, sized for a stereo graph's first blocks after a change. init registers these wants with the reserve, and prepare() tops it up again after the audio thread has taken from it. The tests should check that the output is bit-identical with and without the ready-made design, that builtFromDesign is set, and that the prepared design is rejected when the rate differs.